When a script sends a file with ~f and the device never answers those lines, the replies still owed to the file are later consumed by whatever the script sends next. That happens in the same script or in the next one. So a following ~waitfor never sees its reply and the script stalls. Replies to later lines must reach them.

Today FileSender::Stop keeps owed replies whenever the whole file went out: pending is zero, the file is at EOF, and the port is open. It sets owedReplies to the outstanding line count, and those owed replies swallow the next incoming lines. If the device ignores the file's lines, the count never drains. The replies to the next HELLO are then eaten, and ~waitfor OK hangs. The owed count is only meaningful until something else asks for replies. So I clear it through a ForgetOwedReplies call on the sender whenever the interpreter starts a script, ends one, or sends a line. In Start and SendLine this sits beside the existing clearing of earlierLines, which already encodes the "what came before cannot answer this" rule.

I also tighten wholeFileOut so that a send whose read failed is not counted as whole. A timeout-based decay of owed replies is another option, but it would be guesswork. Tying the count to script events is exact.

The test should cover three cases with a device that answers nothing except OK to HELLO:
- the file and the follow-up in one script;
- the file alone;
- the follow-up in a separate script.

Each run must finish, and AGAIN must reach the device.